The translator checks every input word against a fixed set of literal names: control lines such as ".", "'", ".EQ", ".TS", ".TE" and ".de", table row words, and eqn and text-mode words. These checks run for nearly every word and are written in more than one way. They should all go through one comparison that is cheap on this hot path, with the translated output staying byte-for-byte the same.

In this file, lone_dot, equation_request, table_requests, macro_definition and line_start_apostrophe each compare c.word to a string literal with std::string's operator== or operator!=. That comparison probably has to find the literal's length and then go through a general compare for every candidate, and the dispatch runs these checks one after another for each word. The eqn handler lookup already uses same_word, so the equality test exists in two styles. I will route each of these literal tests through same_word, negating it where the code used !=, so that every word-against-literal check behaves the same way and whatever speed same_word gives applies everywhere. The table row loop, math_step's "delim" check and text_mode_step's "$" checks get the same treatment so that no call site is left behind.

The risk is a change in meaning. I still need to confirm that same_word is exact equality and not a prefix match, because ".TS" and ".TE" must not match longer words, and "." must not match ".de". Tests should feed a lone dot, the \" comment, apostrophe lines including '', .EQ, .TS/.TE, .de, and near misses such as ".EQX" or ".T", and check that the output is unchanged.